The frei0r benchmark summary reports the worst per-frame allocation count only for the whole filter path, as ffmpeg calls it. The same count is not reported for the FFGL renderer's own frame, the ffgl-render timing. Without it, there is no way to tell whether allocations come from the renderer itself or from the filter around it. We want the renderer's worst per-frame allocations in both the printed summary and the JSON rows, for each benchmarked frame size.

Today renderFrames times each renderer->renderFrame call and records it under renderKey(size). summariseFrei0r then prints filter, effect and ffgl-render milliseconds plus a worst "allocationsWorst" figure for the filter. The render benchmark counts no allocations. So the per-frame allocation count applies only to the filter path, and the renderer's share is invisible. I will wrap the renderFrame call in startCountingAllocations and stopCountingAllocations. I stop counting in the exception path too, so the counter is never left running when the benchmark skips. I record allocations.outsideGl as a sample under the render key plus ".allocations". This follows the existing key-and-sample pattern, so I do not need a separate store, and worst() can read it back just as it reads the other figures.

In summariseFrei0r, each JSON row gains "ffglRenderAllocationsWorst", taken with worst(renderKey(size) + ".allocations") and placed before the closing brace. The printed legend gains one line giving the figure at Frei0rSizes[0] and Frei0rSizes[1], using their labels. The format arguments must match the new %.0f and %s pairs exactly. The printf assumes at least two frame sizes, which still needs a check. Separately, a comment in the steps benchmark file has an overlong line that I am rewrapping. A check should confirm that the JSON stays valid and that the new key appears on every row.